When the player clicks the site link in the About window and no browser opens it, nothing happens and there is no way to reach the site. In that case the game should show the site address in a message the player can select and copy, so they can open it in a browser elsewhere.

Right now Label1_Click sets the wait pointer, calls SaveFileUrl(SiteAddress()), and restores the pointers. SaveFileUrl writes a redirect page, or falls back to the address itself, and hands it to OpenURL. OpenURL passes it to the Shell, which calls QDesktopServices::openUrl and throws away the result. So the failure is invisible at every level. I'll have Shell::Open return that bool, and have OpenURL and SaveFileUrl pass it up. OpenURL also returns false for an invalid or empty URL, or when there is no shell.

The message belongs in the About window, not in OpenURL. The only thing worth offering is the site address, and that is known only there. It should be shown after the pointers are restored. For it I need a MessageBoxes method that shows selectable text with one OK button. That means updating the Qt implementation and the silent and test fakes, and giving the test FakeShell a fails flag.

I'll put the wording in SiteUnopenedText so a test can check that the message contains SiteAddress(). The test should also pin down that nothing copyable is shown when opening succeeds. If services().messages is null, the click does nothing more.